Saving a large pack file from the app's own pages stalls the page. Every byte array in a command's arguments is turned into base64 and packed into a single message, all in one step on the page's thread, and the host then reads that whole message at once. With files of many megabytes the page stops responding until this finishes. Large files should still arrive intact, including byte views into bigger buffers and empty files. The page should stay responsive while they are sent, and foreign pages must still not be able to call commands.

Right now the page bridge's `invoke` runs one `JSON.stringify` over the whole call. Its replacer turns every `Uint8Array`, and every long array of bytes that `isByteArray` accepts, into `{BYTES: base64}` inline. The isolated-world script receives that string in `e.detail`, parses it and hands `cmd` and `args` to `send`. On the host, `dispatch_invoke` reads the text with `read_json`, checks the origin and the invoke key, and the reader decodes the base64 back into binary. The cost is in that single stringify and that single message. For a big file the page builds one huge string in one task, and nothing else on the page can run until it is done.

My plan is to send byte arrays ahead of the call in pieces of `PIECE = 4 << 20` bytes, one exchange each. The page's `invoke` becomes async and awaits each piece before sending the next, so other page work can run between pieces. The args text now names each byte array by its index, as `{BYTES: n}`. After the pieces, one final call goes out with `cmd`, the args as text, and the number of parts. I also considered cutting the command itself into chunks of text. That would still need the whole string built first, so it does not solve the problem.

On the host I add a `receive_message` entry point. A message without `upload` goes straight to `dispatch_invoke`. A message with `upload` and `chunk` is appended to an `Uploads` store. A message with `upload` and `command` takes the staged parts and dispatches the command text with them. The command stays a JSON text of its own, so it goes through `read_json` unchanged and the duplicate-key detection still works. The reader only needs to learn that a number under the bytes key means "the n-th part handed over". It should refuse an index that is out of range or already used. Every kind of message has to pass the same origin and key checks before anything is stored. So I pull those checks into `refuse_origin` and `refuse_key` and call them at the top of each path. `grant` is then only needed inside the `plugin:` branch.

`Uploads::append` allows only two moves: adding to the part being filled (`part + 1 == size`) or starting the next one (`part == size`). Anything else drops the whole upload and returns the invalid-message error. A malformed chunk also discards the upload. The page sends each part with a do-while loop, so an empty array still sends one empty piece and the part exists. The page converts base64 through `bytes.subarray`, which respects a view's offset into a larger buffer. When there are no parts at all, the bridge posts the plain command and nothing is staged.

The bridge event detail changes from a JSON string to a structured object, `{id, part, piece}` or `{id, cmd, args, parts}`. The isolated script must check the fields and answer with the invalid reply when they don't fit. It builds the upload name from the call id. There is other work elsewhere. The header needs `ByteParts`, `Uploads` and the new declarations. Each window needs its own `Uploads`, cleared when the window loads another page, and the message handler probably needs to call `receive_message` instead of `dispatch_invoke`. I still need to look at where that handler is wired up.

Tests should save a file larger than two pieces, passed as a `subarray` at an offset, together with an empty file, and compare the bytes on disk exactly. A foreign page that posts a piece and then an upload command must be refused at both steps, with nothing saved. A cross-origin frame that dispatches the bridge call event should not get a piece through.